Our controller tests get their session helpers from a standalone header, ctl_test_util.h, inside a separate ctltest namespace. These are the helpers for starting the controller process, waiting for its port and startup, talking to it as a phone client, and recording stub command calls. Every other shared test helper lives under support/ in the camtest namespace. Test files therefore mix camtest:: and ctltest:: names for what is really one toolkit. Please move these helpers in with the rest of the support code and put them under the same namespace. One consistent set of names is easier to read and extend. Test behaviour should not change.

Right now the screens test includes ctl_test_util.h next to support/camtest.h and support/vcam_screen.h. It pulls Client, Process and stateChanged from ctltest, while waitFor and waitForIcon come from camtest. Its fixture SetUp starts the controller through ctltest::start, then asserts ctltest::waitForPort and ctltest::waitForStartUp on the child's pid. The record, live and preview test compares replies against ctltest::prepareOK with 2, 3 and 9. The controller test, the panel test and the loop test use the same helpers, adding clearCalls, called, calls and usePrivateBin.

The cause is only organisational. The session helpers live in their own file and namespace, apart from the support directory's one namespace. I see two ways to merge them. One keeps ctltest as a nested or aliased namespace so callers don't move. The other relocates the implementation into support/ and reopens it as namespace camtest. I prefer the plain move. An alias would keep the two-name split the task wants gone. The helper names don't obviously clash with what camtest already declares, but since both now share a namespace I still need to check that no start, called or Client overload collides with something in camtest.h or vcam_screen.h.

The header moves to support/vcam_session.h. In the source that defines the helpers, the include and the namespace open and close all switch from ctltest to camtest. Every user then swaps its include line and turns ctltest:: into camtest::. That covers this screens test, the controller test with its snapshot calls, the daemon-mode start and the second-copy start, the panel test's local camtest::Process, and the loop test's usePrivateBin, clearCalls and called checks. In this file the using-declarations become camtest::Client, camtest::Process and camtest::stateChanged, and the bare stateChanged(0) calls stay as written. The build files probably list ctl_test_util's source by path, so I still need to look at how the test targets are assembled. A leftover reference to the old path, or a stray ctltest:: token anywhere, should fail to compile. That makes the rename easy to verify.

For edge cases, include order matters a little. vcam_session.h now sits before camtest.h. If it relies on camtest declarations without including them itself, it will break. Its source file includes support/camtest.h, but the header itself needs checking.

No new test is needed, because behaviour must not change. The existing suites pin it down. ScreensTest must still see the same icons after startRecord, startLive and startPreview. ControllerTest must still find the same gpioPoke calls and the second-copy bind failure. LoopTest's USB storage switch must record the same mount commands. Running them unchanged after the move is the check.